Deleting a region that overlaps a Reverse or Duplicate edit leaves the wrong audio playing. A Reverse or Duplicate that spans the whole region is only shortened at its end, and one that starts inside the region gets new edges. Neither keeps the content it played, so after the delete the loop does not sound like the original with the region cut out. What should play is exactly what played before, minus the deleted region, apart from a few samples at each cut. Undo must restore the previous edits and sound.

In `EditCommands::deleteRegion`, each edit ending at or after the region start `a` goes down one of three branches. An edit starting before `a` gets its end adjusted: to `e - removed` if it reaches past `b`, or to `a - 2` otherwise. An edit that starts after the region is translated. In the remaining case the start moves to `a + 2` and the end to `e + a - b`. These branches only move edges. That is fine for an edit whose effect does not depend on where it sits, like a mute.

Reverse and Duplicate are different. They play the unedited loop at positions tied to their own range. If I shorten a reverse that spans the region by `removed` at its end, the samples after the region come from a different place in the reversed span. A duplicate does the same thing: it keeps playing from its source as though the gap were still there. Moving the edges of an edit that starts inside the region also changes what each index plays. That is the cause. The region vanishes from the timeline but not from what these edits produce.

I will add a small predicate, `readsSource`, that is true for `TypeReverse` and `TypeDuplicate`, and give those edits their own handling. When one of them spans the whole region (`o < a` and `e >= b`), one edit cannot play its part before the region and its part after it side by side, because those are no longer contiguous in its source. So I split it in two. The original ends at `a - 2`. A clone is first cut to start at `b`, which keeps what each index plays, then moved to the range from `a` to `e - removed`, then trimmed to start at `a + 2`. For the other case I use the same order through undoable commands: start adjusted to `b`, translated back to `a`, then start adjusted to `a + 2`. The offsets of two on each side match what the existing branches already use. They are probably the left sample of the frame before the cut and one frame after it. Edits other than these two keep their current paths.

There is one edge case. If `e - removed` is not greater than `a + 2`, nothing is left after the region, so I add no second piece. An edit that starts before the region and ends inside it still falls to the old `a - 2` branch. That is right, because trimming the end keeps what each index plays.

The existing tests that pinned the spanning duplicate to a single shortened edit need updating. In the region-delete test the duplicate now ends at 39998, and exactly one other duplicate exists, from 40002 to 130000. In the view test the duplicate ends at 998, and another runs from 1002 to 4000.

The new test should listen rather than inspect. I will set up a reverse and a copy, plus a later reverse and a later copy. Then I delete four regions: inside the reverse, inside the copy, over the start of the later reverse, and over the start of the later copy. After each delete, the rendered sound must equal the original with those samples erased. Earlier cut positions shift as later regions go, and I tolerate differences only within one sample of any cut. Four undos should then bring back the original state and identical sound. That probably means each delete is one undo step.